Many plain-text novels hard-wrap their paragraphs at a fixed width and pad them with runs of blank lines. They also indent paragraphs unevenly. On screen this gives ragged, broken pages with big gaps. The reader should be able to justify lines, collapse runs of blank lines into one paragraph gap with uniform indents, and rejoin hard-wrapped lines into their paragraphs. Each of these needs its own on/off switch in the preferences. The switches must persist in the settings database, come up on for existing data folders, and leave the older Windows reader able to open the same file.

Today the settings store handles one boolean switch in systeminfo2, PunctuationRules, as a special case. loadNameValues keeps a single std::optional<bool> for it. When a row names kPunctuationKey, it reads the value with readInt using a default of 1, so anything that is not a number keeps the rule on. If no row turns up, it inserts 'PunctuationRules','1' through insertGuarded and sets settings.punctuationRules. storeSettings finishes with one execute of the update statement for that key. I need three more switches of the same kind: Justify, CollapseBlanks and RejoinLines. Copying that special case three more times would be the wrong move.

The margins already show a better pattern. The kMargins table pairs each name with a pointer-to-member on Sets and drives both loading and the inserts for missing rows. I'll add a parallel table of switches, each a name plus a bool Sets::* field. PunctuationRules goes in it first and the three new switches follow, so kPunctuationKey is no longer needed. Loading keeps one optional per table entry. It finds a row's switch with std::find_if and the index comes from the iterator difference. After the rows are read, it loops over the table, inserts '<name>','1' for any switch still unset, and writes the value into settings. Storing loops over the same table and stops at the first failed execute, just as the margin loop does, then returns an empty success result. One table keeps the names, the defaults and the store order in a single place.

A few edge cases. A switch row whose value is not a number still reads as on, because readInt defaults to 1. The insert text is built with arg from a Latin-1 name taken from my own table, never from file data. Because the inserts run in table order, a database that has none of the rows gains them in the order PunctuationRules, Justify, CollapseBlanks, RejoinLines, after DetectDir and the margins. A refused insert still costs only its own row. The value in memory stays on, so the session behaves correctly and the next start simply tries the insert again.

Store order matters for the test that stops at the first failure. The switch updates now come after the margin updates, and a failure in any of them returns early, so that test probably needs cases for the new keys.

Outside this file, Sets needs the three bool fields, and they should probably default to true so a fresh Sets compares equal to a freshly loaded one. The settings dialog needs a typesetting group with three checkboxes named Justify, CollapseBlanks and RejoinLines, wired to the fields. The reading view has to act on them when laying out the page without moving the reading position. That layout work is the larger part and still needs a careful look.

Tests should pin several things. A new database gains exactly the four switch rows, each holding 1, after the margins. A file written by the Windows reader ends up with nine rows, and storing and reloading adds none. A switch row set to 0 loads as off and is written back as stored. The parametrised punctuation test should broaden into one that covers every switch. On the UI side, turning the switches off should change the lines on the page while keeping the position.